A new angler who opens the PDA before any mail has arrived sees a blank mail list, with no hint of how to get the first mail. Until that mail comes, the empty list should say what brings it: keeping a fish in the live well. The picture tests should pin down how that page looks.

Today the list page draws only rows for mails that exist. With no mail it shows empty rows and nothing that explains the game's opening step. The opening chain sends its first mail once the live well holds a fish, so the notice belongs only to the state with no mails, an active chain and chain step 0. A list that already has mail, or an empty one after the chain has moved on, should stay as it is. I key the notice off that state rather than off the mail count alone, because an empty inbox later in the game means something else. The notice is a new string, so every language pack grows, and the strings header's count of 890 has to become 900.

The notice is laid out across the rows' width, minus a margin, on the sea-blue panel that the PDA's other texts use. It is centred over the rows' height and wrapped. A flow test checks the three cases and the layout bounds. In this picture file, I add a case for a freshly launched game with the PDA opened and one frame drawn, compared against a reviewed empty_list.png. I also update the header comment to list it.